Two places in the trade service source are not laid out the way the project's formatter wants. One is the signature of the helper that finds the first order on or after a day. The other is the entrust-number lookup in CanEntrust. A formatting check or a reformat run therefore produces churn in these spots. The file should match the configured formatting so that later changes carry only real edits, with no change in behaviour.

OrdersFrom currently breaks its parameter list across two lines, although the whole signature fits within the formatter's column limit. In CanEntrust, the conditional that resolves the entrust number to an order is indented in a style the formatter would rewrite. The ternary returns owner.orders.end() when the number is missing or negative, and otherwise does a std::partition_point over the orders, which are kept in entrust number order. The formatter wants the conditional to start on the declaration line and the partition_point arguments packed differently. I am taking the formatter's output as it stands rather than hand-tuning a layout, because any hand-made layout would just be reverted on the next format run.

Nothing semantic moves. The conditions stay the same: the `!number || *number < 0` guard, the strict `<` comparison in the lambda, and the follow-up check that the found order's entrustNo equals *number, which returns kOrderNotFound otherwise. The OrdersFrom parameters and the daysInOrder early return are also untouched. No tests need updating. The existing CanEntrust tests for an unknown, negative or missing entrust number should still pass unchanged, and that is enough to show the rewrite is layout only.